Text ids in the projection wizard travel as bare 32-bit integers. A catalog text number, an item-data value (the id plus one) and an ordinary count all look alike, so nothing stops one being passed where another belongs. The wizard form's interface should take and return text ids as their own kind of value. Mixing them up should then fail to compile instead of quietly showing the wrong string.

Today SelectedProjectionId returns an int32_t, with 0 meaning "none". AddTextEntry, ShowProjection and Inform each take an int32_t text id. AddTextEntry stores displayId + 1 as the list item's data, which is the number of the projection's code text. Callers hand in literals like 1564, and loops count text numbers by twos, so the compiler cannot tell a text id from any other integer. I will switch these signatures to TextId. AddTextEntry keeps storing a plain number in item data, taking it from Number() + 1. Where arithmetic is real, such as stepping through projection numbers or reading item data back, the code works on int32_t and converts at the edge with TextOfNumber or texts::Numbered.

Making the id type implicitly constructible from int would be less work, but it would defeat the point. The empty TextId{} replaces 0 as the "no projection" result, and the parameter tables map an absent unit of 0 to that same empty id.

Every caller has to change: the form's .cpp, frmProjectWizard, and the parameter-page tables keyed by TextId. Tests should pin down three things: item data still equals the catalog number plus one; descriptions resolve through that number; and an unknown projection yields an empty id.